The reference-case tests leave large parts of the report unchecked. Nothing checks the absorption coefficients of section Ib. Nothing ties the spectral pages by attack angle, or their summed pages, to the sections they repeat. Nothing exercises the swell or the A.P.I. wind spectrum. The English-unit twin is not compared on Ib, IVb or the IX spectra pages, and nothing shows that the silent execute choice writes the same report as an interactive run. I want these outputs pinned by tests so that a regression in any of them fails loudly instead of slipping through.

Today the suite checks the tanh-law mean drift, the cylindrical wind and current coefficients in closed form, the IX net-force spectra against their source sections, and the English twin on a fixed set of tables. It also checks that a second run repeats the report. Section Ib, the VIIq, VIIr and VIIs attack-angle pages, the summed pages, the swell columns and the wind spectrum section VIIp all print without any assertion behind them. The helper that writes the reference ship gains swell and api_wind options, so I can now reach the swell and A.P.I. paths from a test.

For Ib I can't check a closed form, because each coefficient carries a squared relative motion. The sign, though, comes from the cylindrical current model. Cx should share the sign of -cos(attack) and Cy that of -sin(attack), and Cz should be zero. Where |cos| or |sin| falls below 1e-3, which happens beam-on and head-on, I expect the value to be zero within 6e-6 rather than check its sign. One extra assertion that the largest coefficient is positive keeps the whole page from passing trivially as all zeros. The test checks 13 pages of 55 rows each.

The attack-angle pages are spectra at many frequencies, and only the row at BRVFRQ (0.05) corresponds to the earlier sections. At that row I check the reflection page against IVa, wind and current against the two halves of VII, and absorption against the IX absorption column. IVb is only the drag part of that column, so the most I can assert is that it is no larger. At every finite row, each summed page should equal the sum of its angle's environment pages. The pages print as 1PE9.2 and the sections as 1PE10.3, so I allow 5.1e-3 relative plus a millionth of the row's largest value. For the sums I allow 1.5e-2, because several rounded terms add up. I filter out non-finite rows, which are probably blank or label lines. I also assert that a BRVFRQ row actually exists, so the comparisons can't silently skip.

For the swell I write a new ship run with both options on. The IX mean columns 5 and 6 should repeat IIIa and IIIb, and spectra column 5 should repeat IVa. At BRVFRQ the swell pages should match IX. With swell, each summed page covers six environments instead of four. To look those pages up by angle I use find with an index. For VIIp I compare against the API RP 2A formula with σ = 0.15(z/20)^-0.125·U, f_p = aU/z and a = 0.025, converted per rad/s. The tolerance includes a term for the printed digits.

The unit comparison gains Ib, though only its coefficient columns, since the wave columns are checked elsewhere. I mark the skipped columns with a zero factor and skip them in the loop. It also gains IVb with squared factors. The IX loop now runs over both the forces page and the spectra page, and the spectra page uses F² and M².

Finally, I run the program interactively by answering each pause with RETURN. I send many extra newlines; the surplus should be harmless, though that is worth confirming. The interactive report must equal the silent one, ignoring the time stamp. A larger console output than the quiet run's shows the interactive path was really taken.